When the live view is zoomed in, the grid overlay and the stored measurement shapes are drawn again from scratch on every repaint, even when only the pointer preview or a highlight has changed. At fit they are cached instead. Zoomed views should reuse the cached layers in the same way, covering only the part that shows, so that repaints stay cheap. Line widths and labels should keep the size they have at fit.

Right now the measurement pass in this file keeps a private helper, drawStoredShapes. At zoom 1.0 it calls drawGraphit. Otherwise it loops over oMutShapsArray itself, calling drawShape with the zoom as both scales and RadiusSource::ScaledPoints. That split exists only because drawGraphit always used stored radii. The painter side mirrors the split: drawFittedPass supplies CachedLayers at fit, and drawZoomedPass draws everything afresh. I want one pass that uses the layers at every zoom. The shape layer renders through drawGraphit, so drawGraphit itself has to know to take radii from the scaled points whenever either scale isn't 1.0. Once it picks the RadiusSource itself, the fallback here is simply drawGraphit at the zoom as a float scale, and drawStoredShapes can go.

zoomedOverlay no longer sits in the anonymous namespace, probably because the overlay layer cache now needs the same zoomed geometry for its windowed images. It still needs a declaration in the header. Edge cases to consider are zoom exactly 1.0, which must keep the stored radii and the view overlay, and a zoomed window that shows nothing, where the layer image can be null. Tests should pin that the fallback output at 1.0 is unchanged. They should also check that zoomed drawing draws ScaledPoints radii, and that zoomed layer output matches drawing afresh.